The Subdir check is tied to account login. It gives back only a finished refusal message worded for entering an account. Other features, such as deleting or restoring an account, need the same rule on where a Subdir leads. They also need to know the exact kind of failure, so each can word its own refusal. For a missing directory they also need to know where it would be.

Today account_directory does everything in one pass. It strips a leading ".\" or "./". It rejects an empty name, ".", "..", or anything with a slash or backslash. It resolves the name case-insensitively under curr_dir. Then it refuses anything that does not exist, or whose canonical target is not a directory directly inside the canonical curr_dir. Every failure comes back as a Chinese sentence saying the account cannot be entered, and the path is dropped. A delete or restore feature can't reuse this. It would have to parse the text or copy the rule, and copies drift.

I'll pull the rule into locate_subdir, which returns the path and an enum of problems. account_directory then maps each case to its current message, so login wording stays the same. For Missing and NotInside I keep the resolved path, because a restore needs to know where the directory would go. Empty and NotAName keep an empty path. Tests should pin each enum value, including a symlink pointing outside and a "./" prefix, and check that account_directory's messages are unchanged. The new callers in delete and restore still need writing.